Tag matching at each "<" is slower than it needs to be. For every candidate pattern, the bytes after the "<" are walked one at a time, even when the buffer plainly holds enough bytes to settle the question at once. Tag detection runs for every "<" in the input, so this cost adds up. The goal is faster checking of candidate tags whenever enough input remains. The results must stay exactly the same: the same case-insensitive matches, the same misses, and the same handling near the end of the buffer.

Right now `tagAt` gets a bitmask of possible patterns from `tagCandidates`. For each set bit it calls `matchAt(open, end, TAG_PATTERNS[i], final)` and stops at the first MATCHED. `matchAt` compares byte by byte and also has to handle input that ends partway through a pattern. That is why `final` exists and why the result is not just yes or no. Most calls, though, have plenty of bytes after the "<", so that extra care is wasted.

My plan: when at least `BLOCK_SIZE` bytes remain after `open`, load them once and upper-case the ASCII letters with `upperAsciiBlock`. Then each candidate becomes one `sameBits` compare against a precomputed block of the pattern's bytes, padded with zeros. I mask the result with the bits of the pattern's length, which gives a plain MATCHED or NO_MATCH. A partial result can't happen here, because every pattern byte is already in the buffer.

I build the pattern blocks in a constexpr function. A pattern longer than a block would then write past `bytes` and fail to compile, rather than quietly misbehave. Shorter tails keep the old `matchAt` loop, since it still deals with partial input. This approach assumes `TAG_PATTERNS` are stored in upper case and that `matchAt` only does an ASCII case-insensitive prefix compare, with no extra boundary check after the pattern. I still need to check both against `matchAt`. I should also confirm that `lowestBit` behaves like the `__builtin_ctz` it replaces.

The block helpers need tests that compare the SSE versions against the bytewise ones. This should cover upper-casing only 'a' to 'z' (bytes of 0x80 and above must stay as they are) and `sameBits` bit by bit. For `tagAt`, a test should check that the block path and `matchAt` agree on mixed-case tags, near misses, and inputs right at the `BLOCK_SIZE` boundary.